When digests are compared against a remote tree, every digest request goes out as its own small write. With hundreds of files in flight, that is a flood of tiny frames over the link and through ssh at both ends. Requests should go out together in batches to cut that per-message overhead.

Today DigestsInFlight::AskAhead is called for each pair. Each time, it tops up the room ahead by asking one more pair, or a few. Each ask goes through the tree's AskDigest, and for a remote tree that calls Send on one frame at once. So the steady state is one write per file per tree. I want asks to be held and flushed together. The first step is to stop refilling for a single freed slot. When the asked range already runs past pair + 1, AskAhead returns early if the count room left is less than kAskBatch, or if the bytes ahead are already above seven-eighths of kBytesAhead. Otherwise it fills as before. If it asked anything, it calls SendAsked on every tree.

TreeSource gets a default SendAsked that does nothing, so local sources are unchanged. RemoteSource passes hold=true and forwards SendAsked to the tree. RemoteTree holds the frames and prepends them to any other Send. It also flushes once the held bytes pass a threshold, so nothing waits forever. One thing still needs a look: that a wait on a digest finds its ask already sent. The loop still breaks on a zero ticket. A test should check that asks go out in groups, that the first call always asks, and that every ask is flushed before its answer is awaited.